The shell-execute wrapper takes the whole platform environment even though it only ever uses it to show a message box when one of its members fails. This makes the class hard to build in tests and hides what it really depends on. It should depend only on the message-box service and the shell. Its error reporting should also stay correct: when a member fails, the user sees the routine's error naming that member, and the call still returns its failure value. The other wrappers are moving the same way.

Today clShellExecute keeps a const pointer to platform::Platform as m_Env. It uses it in exactly three places: the catch-all handlers in StillExecuting, Simple and Extended. Each calls modMessages::ShowCurrentException with the environment and the member name. Nothing else in the class touches the environment. The shell calls go through m_Shell. So the wide dependency exists only for error display. The constructor is the narrowest place to cut it. I'll take a platform::IMessageBoxes reference, store it as m_Boxes, and switch the header's include from Platform.h to MessageBoxes.h.

ShowCurrentException needs the full environment, so the handlers can't keep it. I'll call modMessages::ShowRoutineError with the boxes, the member text, and the error built by ErrorOf from base/AppError.h. That is the same shape clFileDialog is taking. ErrorOf takes an exception object, so the handlers catch const std::exception& instead of catch (...). This narrows them. Anything thrown that does not derive from std::exception no longer shows a box and no longer returns false or the default result. It escapes the member instead. I'd probably want to check that the shell layer throws nothing else. The fallbacks stay as they are: StillExecuting returns false and the others return their unchanged result.

Every place that builds a clShellExecute has to pass the message boxes now instead of the Platform. Those callers still need a look. A test should give the class a fake shell that throws a std::exception from Execute or GetExitCode. It should then check that the fake boxes receive one message naming the member, and that Simple, Extended and StillExecuting return their failure values.